The booking code for the journal and for debtors/creditors each carries its own private helper for preparing SQL statements. The connection class already has one, and the three copies have drifted: when a statement fails to prepare, the error text is built in more than one way, so the same fault can read differently depending on where it happens. I want one shared way to prepare a statement on a given database connection. It should throw the same error type with the same driver message everywhere, so there is one place to fix or extend this behaviour.

Today the journal booking file and the relation booking file each define a `bereid(const QSqlDatabase &, const QString &)` in an anonymous namespace. Each builds a `QSqlQuery` on the given database, calls `prepare`, throws `EDAOError(FoutTekst(q))` on failure and returns the query. Separately, `Verbinding::bereid` does the same against its own `db()`, but it throws `EDAOError(foutVan(q.lastError()))`. So there are three bodies for one job. The two booking copies format their message through a different function than the connection does. Whether the texts actually differ in practice I would still need to check against `FoutTekst`. Either way, keeping them apart invites them to diverge further.

The booking classes hold a `QSqlDatabase` rather than a `Verbinding`. That is why they could not just call the member, and it is probably why the local copies exist. The fix is a free function that takes the database handle. It goes in the shared header next to `Uitvoeren` and the error-text helper, which already serve as the module's free-standing SQL utilities. I name it `Bereid`, capitalised like `Uitvoeren`. That keeps it apart from the member `Verbinding::bereid` and from any leftover lowercase local name. Then `Verbinding::bereid` becomes a one-line delegation to `Bereid(db(), sql)`, so the connection and the bookings share exactly one body. That body keeps the connection's existing formatting, `foutVan(q.lastError())`. I could have kept `FoutTekst(q)` instead, but the connection path is the one most of the code already goes through, and changing its messages would affect more callers than aligning the two booking files to it.

In the journal file, the calls to switch are the three statements prepared in the `JournaalBoeking` constructor (`m_verdichtNieuw`, `m_verdichtZoek`, `m_verdichtBij`), the update built in `schrijfPeriodebedragen`, the `vervallen` query in `afronden`, and the `Dagboeken` update that runs when `m_vreemdeValutaGewijzigd` is set. In the relation file, the calls are `m_laadFacturen` in the constructor and the `totalen` update in `afronden`. Both local definitions go away. The other helpers in those anonymous namespaces, such as `geheel` and `andereZijde`, stay. Because the lowercase free function disappears, any call I miss will fail to compile rather than silently bind to something else, which makes the sweep easy to verify.

Behaviour should otherwise be unchanged. The query is still constructed on the caller's database handle, prepared once and returned by value. Callers that set `setForwardOnly(true)` afterwards, like `m_verdichtZoek`, do so on the returned object just as before. Dynamic SQL built with `.arg(...)` still passes through unchanged, including the fallback `Nummer = Nummer` for a period without columns. The failure path still throws `EDAOError`, so existing catch sites keep working. Only the message source for prepare failures in the booking code moves to the connection's formatting.

Other places in the project may carry their own copies of the same helper. I should grep for `prepare(` wrapped in a throw and fold those in too. I should also check that nothing else declared a free `Bereid` that would now clash.

A test should prepare deliberately invalid SQL through the shared function and through `Verbinding::bereid`. Both should throw `EDAOError` carrying the same driver message. A booking run through the journal and relation paths should still produce the same mutations, period totals and foreign-currency saldo updates as before, confirming that only the prepare helper moved.